Nothing stops two copies of the service from running with the same state folder. When a second one starts, it takes back whatever the recorded earlier run left behind: OpenVPN, routes and addresses that the first copy is still using. Only one service per state folder should run. A second one should refuse to start and say why.

At startup, main reads the record of an earlier run and undoes what it names, on the assumption that the run which wrote it is dead. Nothing checks that assumption, so a second service started against the same state folder tears down the live tunnel of the first. I want a lock in the state folder. It has to be released no matter how the process ends, including a kill, so I can't use a pid file or a marker that relies on cleanup. An flock on an fd fits, because the kernel drops it when the fd closes or the process exits.

The platform layer gets a small RAII FileLock type and TryLockFile. TryLockFile opens the file 0600 with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes LOCK_EX|LOCK_NB. The caller needs to tell apart "another process holds it" and "couldn't open it". For that, busy is set only when flock fails with EWOULDBLOCK, and it is false in every other failure case. In main, the private folder has to exist before the lock, and the lock has to be taken before the record is read. Tests should check that a second TryLockFile on the same path fails with busy true, that it succeeds again once the first object is destroyed, and that an unopenable path returns nullptr with busy false.